When the main window moves to a screen with a different scale, or the display scale changes, the skin, logo and window buttons stay painted at the pixel ratio they were loaded for. They go blurry or look wrong. The artwork should follow whatever ratio it is currently drawn at.

Right now the main window's BuildControls runs a helper, Artwork, that loads each picture once with artwork::LoadPicture at the window's devicePixelRatioF. The picture goes into a ui::Picture as a pixmap via setPixmap, or into a ui::ImageButton as an image via setPicture. After that, nothing tracks the ratio, so the cached pixmap is stale on any other screen. The widgets need to remember which artwork they show and the ratio it was made for.

I'll give Picture and ImageButton a setArtwork(name) that stores the name and the current ratio, then loads the picture. In paintEvent, if a name is set and devicePixelRatioF differs from the stored ratio, it reloads before painting. I'm checking in paint rather than handling screen-change events because paint is where the ratio actually matters, and it also covers scale changes on the same screen. Widgets given a plain pixmap keep a null name and are left alone. Storing the const char* is fine only if the names are static constants, which is probably true of the artwork:: names, but I should confirm that.

The Artwork helper in the main window then goes away, and its call sites switch to setArtwork. A test should draw at one ratio, change it, and check that the next paint reloads the picture at the new ratio. It should also check that repainting at the same ratio doesn't reload.